A PMS picture whose header claims large dimensions but whose data stream is tiny still makes the decoder allocate a full plane of the claimed size before it fails. Such a picture should be refused up front as too short, the way the demo refuses it, so a small file cannot force a huge allocation.

Today DecodePms reads the PmsHeader, computes pixels as width times height, and then decodeBytes calls plane->assign(pixels, 0) right away. Only while decoding does it find that the stream runs out. The header dimensions are trusted for the allocation, so a few bytes of stream can still cause a very large plane. Even at its densest opcode, each stream byte can yield at most kPmsMaxPixelsPerStreamByte pixels. So a stream shorter than pixels divided by that factor can never fill the plane and will fail anyway. Checking this before allocating gives the same final result, a refusal, without the wasted memory.

I check the main stream and, for kPms16Alpha only, the alpha stream too. Each check requires offset < size. It then compares pixels against (size - offset) times the factor rather than dividing, so nothing is rounded. I should confirm the multiplication cannot overflow size_t for realistic file sizes and that the constant truly bounds the densest opcode. A test should give a header with large dimensions and a short stream and expect the "too short" failure. It should also give an alpha offset at or past the end and expect the same failure. It should check that a valid picture still decodes.